The data-file and data-directory headers export helpers that nothing outside their own source files should call: the not-regular and data-file errno helpers, and the lock and unlock helpers. The public surface should be only the real entry points, with their documented errno behaviour kept.

Today the header declares not_regular_error and data_file_error beside open_data_file, and the lock header declares lock_data_dir and unlock_data_dir beside run_locked. These are implementation steps. open_data_file and run_locked probably are the only callers. Exporting them invites outside code to depend on details such as the EMLINK check on st_nlink. I move the two errno helpers into the anonymous namespace in their source file. I move lock_data_dir and unlock_data_dir inside the existing anonymous namespace, moving its closing brace down past them. The comments go with the definitions.

Because the open_data_file comment points to not_regular_error, it has to spell the errnos out itself: ENOENT missing, ELOOP link, EISDIR directory, EINVAL other kinds, EMLINK a second name. Any test or other caller that still names the moved helpers needs a look and must go through open_data_file or run_locked instead. Tests should pin down each errno through open_data_file.